When a host destroys its own window without first closing the plug-in editor, the headless test backend leaves the editor's child window hidden and orphaned, and the editor is never told. We need the test backend to behave like a real window system here: child windows go with their host, and each client is notified. That way the editor's tidy-up and reopen paths can be tested.

Today `DestroyHostWindow` clears `parent` on each child of the host and removes only the host. The children stay in `m_Windows`, so the form still believes it owns a live native window. A real window system destroys the children along with their parent. The base `PeerClient` is gaining `HandleDestroyed`, so the headless backend should be the place that drives it. I first collect each child's id and client, then remove the host, then remove the children. The notifications go out only after every removal is done, so a client that reacts by tearing down its own state does not disturb the iteration over `m_Windows`.

The base `Backend` is also gaining a virtual `Pump()`, which `idle` now calls, so the headless `Pump` should be marked `override`. The header comment on `DestroyHostWindow` needs to describe the new behaviour. Tests should cover destroying the host while the editor is open. After that, `HasWindow` should be false, an idle should paint nothing, close should tidy up, and an open on a new host window should start afresh with an open count of one.